The library versions the engine reports (libvips, libheif, FFmpeg, qpdf) are read in the engine's own process. But the writing happens in sandboxed worker processes, which may load different libraries or fail to load the video module. The reported versions and encoders should be the ones a worker actually loads. If no worker can be asked, each entry should show why.

Today LibraryVersions::all() reads the versions in the calling process by starting libheif and asking the loaded FFmpeg. I am moving that code so it serves only the worker side as here(). all() will then ask a worker. So the worker protocol needs a request and a reply. The request is {"libraries": id}. The reply is {"libraries": [...]}, and each entry carries name, version, writes and encoders. On encode, each OutputFormat becomes its rawValue. decodeLibraries treats the worker as untrusted, like the other decoders. It throws ProtocolError if "libraries" is not an array or a format string is unknown. For the other fields I rely on the existing field and value helpers, which probably throw on a wrong type too.

Other parts must change with it. The worker answers the request on its job thread. The engine side waits up to two minutes. If the exchange or the decoding fails, it puts the failure text in place of every version. The declaration joins the protocol header, and the header comment describes the new messages. Tests should check that encoding and then decoding gives back equal Library values. Decoding should reject a non-array, an unknown format, and a missing field.